The null board used by the tests only lets a test move its clock forward through one helper and read the SPI traffic through two separate getters. A test cannot set the clock to a chosen value, reset the counters, or take bytes and frames as one snapshot. We want the board's clock and its traffic counters reachable directly from the tests, declared in the board's header, with the clock still starting at one second. Every fake SPI reply must stay exactly as it is, so existing tests keep their meaning while the harness code gets shorter.

Today the board keeps `g_ulMicros` (starting at 1000000), `g_ullSpiBytes` and `g_ullSpiFrames` in an anonymous namespace. Tests reach them only through `nullboard::advanceMicros`, `spiBytes` and `spiFrames`. Those three functions only wrap plain state. They also stop a test from assigning the clock or clearing the counters between phases. I will make the state itself the interface. In the header, `nullboard` will declare `extern uint32_t g_ulMicros` and a small struct holding both counters, with an extern instance. The definitions move into the named namespace, and using-declarations keep the SPI shim's code short. The accessor functions go away.

I prefer one struct over two loose counters because bytes and frames always move together in `wiringPiSPIDataRW`. A struct also lets a test reset or copy both at once. Keeping the accessors next to the globals would give two ways to do the same thing. Any test that still calls `advanceMicros`, `spiBytes` or `spiFrames` has to be rewritten. I still need to search the test sources for those calls.

The replies must not change. A write, where bit 0x08 of `data[1]` is clear, returns at once after counting. A 246-byte read fills 61 words starting at 0x01000000 plus the index. An 8-byte read answers 0 for addresses 0x402 and 0x403 and 10485759 elsewhere. A 6-byte read answers 0x10 then 0x00. Any other length is zeroed.

While I'm in the file I'll fold `putWord` into a loop that shifts by 24 − 8·i, which gives the same big-endian bytes. I'll write the 6-byte reply as a two-byte `memcpy` of "\x10", whose terminating NUL supplies the 0x00. The file already uses `memset`, so the string header is probably included. I'll still confirm it.

Tests should pin that each transfer adds its length to the byte count and one to the frame count, writes included. They should also pin that assigning the clock is seen by the code under test, and that the read replies above are unchanged.